When a request's deadline runs out while the client is still connecting, the failure is logged and reported as an ordinary connection error, so callers asking whether the request timed out get false. Separately, the watchdog can end up watching a socket the answer never arrives on. Deadline-driven connect failures should count as time-outs, and the watchdog should always cover the live connection.

Today `HasTimedOut` only reports `mWatchdog.HasFired()`. The watchdog is armed only after `sendRequest` returns, and before that the connect is bounded by `SetConnectTimeout`, which probably derives from the deadline. A connect that fails because that time ran out therefore reads as a plain error, and `LogTimeOut` is skipped. In `Setup`'s catch, I record whether `Clock::now() >= NextDeadline()` in a flag that `HasTimedOut` also consults, and I clear it in `BeginRequest` next to the watchdog reset. Comparing against the deadline rather than parsing the exception keeps this independent of which error the library throws.

Second, `sendRequest` returns a stream that may still hold the request bytes. They only leave on `receiveResponse`, and if that send fails the library may reconnect, so the watchdog would be armed on a stale socket. Flushing right away makes the send, and any reconnect it triggers, happen before I arm the watchdog on `mSession->socket()`. The stress test should pin down that a request whose answer stalls far past its deadline is given up well inside a fixed bound, and that a late connect failure reports as a time-out.